The campaign page's pairwise comparison table between settings is too wide. Each success-rate cell reads "10 of 10 · 100 %", which crowds the columns, and the union and Chao2 estimate beside the optima box plots get cramped once estimates run into the thousands. The page should present the same numbers more compactly so the tables and notes stay readable.

The comparisons table currently writes both success cells as "k of n · p %". Those two cells repeat what the "+70 pp" difference column already says, and they are what makes the table overflow. I'll shorten them to a bare "k/n" such as "10/10" and "3/10". The row's other cells stay as they are: p-value, Holm-adjusted value with the significant star, and the difference in percentage points. The alternative is to keep the percentage and only drop "of". That would still duplicate the difference column for little gain. The name cells in that table also need to wrap normally instead of staying sticky and on one line, so I'll add a CSS rule for table.comparisons td.name.

Next to the optima plots, the union note prints Chao2 estimates with one decimal. At 100 and above, I'll round them to grouped integers. I'll also group the union count and give the note more width at the plot's expense. The test for the settings comparison should pin the new "10/10"/"3/10" cells next to 0.003 and the starred 0.006. It should also pin the N200/N300 row showing "3/10", "0/10" and the dashes for the missing rank test.